The platform clock implementation and its unit tests do not match the layout the project's formatter produces. Running the formatter over them rewrites several lines, so any formatting check flags these files and unrelated edits pick up whitespace noise. I want both files to be exactly what the formatter emits, with no change in behaviour, so future reviews only show real changes.

The clock code behaves correctly. Only its layout differs from the formatter's output. In the implementation, trailing comments use two spaces before the slashes. Short case arms in plat_clock_gettime are spread over several lines. The ternary in plat_clock_mono_ns and the offset store in plat_clock_set_wall are wrapped even though the current style seems to allow longer lines. In the test file, plat_clock.h is included before the test's own header, which the formatter probably treats as the main include and moves first. The brace-initialised timespecs and the clock-id array are also laid out differently from what the formatter wants. I am running the formatter and accepting its output rather than adjusting lines by hand. Hand edits would drift again the next time someone formats. One result looks odd: the split "mono {" / "}, wall{}" declaration. I am keeping it as the formatter leaves it, because restyling it by hand would just be reverted.

This touches no logic. The switch keeps the same labels, returns and errno value, and the atomics and the advance lock are untouched. The include swap is safe only if the test header does not depend on declarations from plat_clock.h, so I still need to check that it compiles standalone. Other files in the module may have the same drift and should get the same pass. The existing tests should pass unchanged. The real check is that the formatter reports nothing for these files afterwards.